On the character selection screen, if the server's hand-over arrives just as the player presses Create, the leaving screen stops the worker, but the worker still acts on the hand-over it just read. It moves loginSocket to the new peer and sends a receipt, and the game session can start behind the creation screen. A hand-over read while the screen is leaving should have no effect at all: same peer, no receipt, no entry into the world. The server keeps resending an unacknowledged hand-over, so when the player returns to the selection screen the game should start normally from the resent one.

Today the selection worker handles an AesHandoverMsg partly on its own thread. The old worker test shows this: right after the worker cycle, and before any mailbox job runs, loginSocket's peer is already the hand-over's sender and the AckIdMsg receipt is already on its way. Only pointing the game session at the named server waits for the job on the main thread. When the player presses Create, the screen's leave asks the worker to stop and joins it. If the worker is inside its receive at that moment and the hand-over lands there, the peer moves and the receipt goes out even though the screen is already gone.

The fix has two parts, and the other files carry them. First, the worker only reads the message. The job does everything: the receipt, the peer move and the switch, or none of them. Second, the leave gives up the screen's run on the mailbox before it joins the worker, so a job the worker posts after that point is dropped. I prefer this to having the worker check threadStop after its receive. The flag can flip between that check and the effects, so the race would only get narrower. Dropping the job on the main thread settles it in one place.

The edge case to get right is the receipt. Because none goes out, the server treats the hand-over as still pending and resends it, and the next selection screen picks that up. So this path does not lose the hand-over. The peer must also stay exactly where it was, because loginSocket is shared and a moved peer would point later traffic at the wrong server.

In this GL-level test I need a timing I cannot get by chance: the hand-over must be read by the very receive that the leave joins. I use a screen hook, beforeReceive, that counts receives in a shared atomic and spins until the screen's threadStop is set. Once the count reaches one I send the hand-over, then press Create. The worker is stuck in the hook until the leave asks it to stop, so the next read happens inside the join. That is why the file needs the atomic header.

The test then pins these facts: the creation screen is current, workerThread is cleared, and only one receive ever happened. The peer is unchanged, and no AckIdMsg reaches any address in half a second. The server still lists the hand-over's id as pending, the game screen is not connected, and no screen switch is pending. After clearing the hook and pressing Cancel, the game screen becomes current within the wait. The session receives one receipt, and its ackedId matches the id the send returned, which shows the resent hand-over is the one that enters the world.